Feature dialogs misbehave in three ways. Their camera buttons and controls stay live while the camera's port is closed, unlike the main window's. A read-back that arrives late overwrites whatever the operator typed after pressing Read. When a dialog greys out a field by its own rules, a write still range-checks it and can refuse with a message about a value the operator cannot change. Dialog controls should follow the port state, late answers should leave fresh edits alone, and disabled fields should pass as they stand.

Today the header offers CRangeReader, SelectIndex, AwaitingReply and AfterReadBack, and nothing links a dialog to the port state. CRangeReader::Read range-checks any edit while nothing has failed yet, and ReadAny checks it with ReadInt, without a range. Neither looks at whether the edit is enabled, so a greyed-out field can fail a write. In the dialogs, a read-back writes every field without condition. For example, CRegionCropDlg::ShowRecord sets all four edits and the switch from the record, so anything typed during the wait for the reply is lost.

For the port I want a registry. A dialog hands over one container widget and its camera, the container is enabled from IsPortOpen right away, and a free function that the front end calls after each Open and Close updates every follower of that camera. Passing a container, not each control, keeps each dialog's own enable rules working inside it. I hold the widgets in QPointer and drop dead entries on each call, since dialogs close. For late answers, a small object records the field values (line edit text, combo index, checked state) when the read goes out. At fill time it notes which fields differ, runs the fill, then puts those values back. The dialogs must then re-parse their cached numbers from the edits so Write falls back on what is typed. Crop must also take its enable state from the switch and not from the record. In the range reader, a disabled edit is just parsed.

Tests should cover these cases. A disabled out-of-range field neither refuses the write nor shows a message. An edit made between Take and fill survives the fill while untouched fields update. Closing the port disables a follower, and a destroyed follower causes no crash.